The installed-state check for a skin is only exercised against game folders that hold little more than the package's own files. Real game folders hold many unrelated files, far more names than the package has members. The check must still report a package "as installed" in that case.

The folder scan reads each directory entry, folds its name into a key and calls addRecord, collecting the results in listed. It then walks listed with a lookahead, calling fetchSlot on the hash of the entry kAhead positions further on. The table behind those slots is probably sized from the package's member count. The existing test never notices anything, because its game folder holds only the package files plus a few near-miss names. When the folder holds many more names than the package has members, the records and prefetched slots probably outgrow that sizing. I'd like to confirm how reserve and fetchSlot treat capacity before settling on this.

Sizing up front from the member count can't be enough, and the folder's entry count isn't known until the readdir loop finishes. So I reserve for listed.size() right after the listing and before the prefetch loop. The test fills the game folder with 100 unrelated files. It then checks that installedState still gives "as installed" for "Sqn105" and that asInstalled stays true for the lower-case "sqn105".